Everything about reading an SNTP reply is tied to the live client and its sockets. The header decoding, the check of where a datagram came from, and the judgements of whether a reply is unusable or is a real server answer can only be tested by running a full query against a responder on port 123, so those tests are skipped wherever that port is unavailable. I want reply reading to work on a plain 48-byte datagram and be testable byte by byte, with every header field available exactly as sent, including the reference identifier. The client's behaviour must not change.

Right now this file holds two client members. `TSNTPClient::DecodeReply` pulls the header straight into the client's properties: leap, version and mode from the first byte, stratum, poll and precision, root delay and dispersion as seconds, and the four timestamps as day values. `SocketDataAvailable` takes the tick first, checks the socket, reads exactly `kMessageSize` bytes, and accepts the sender only if it equals `ServerAddr` or 127.0.0.1. It then copies `RawReply`, decodes, closes the sockets, and works out the round trip, the timeout, the server-time estimate and `IsInvalidReply` before raising the event. `IsInvalidReply` and `IsServerAnswer` live elsewhere, next to the time arithmetic, and scan byte ranges in loops.

The difficulty is testing. None of these rules can be reached without a socket. The current tests build a `ReplyTest` that calls `REQUIRE_PORT_123()` and starts a query against a responder at 127.0.0.2. Also, the client's view of the header is already converted: seconds and day values are doubles, and the reference identifier is never read at all. A test cannot pin the exact wire bits through that view.

So I'm turning this file into a plain `sntp` module behind `sntp/reply.h`. `DecodeHeader` fills a `Header` with raw integers: the first byte kept whole, with `leap()`, `version()` and `mode()` taking the bits apart; stratum; poll and precision as `int8_t` via `SignedByte`; and root delay, dispersion and reference id as big-endian 32-bit values. The timestamps become big-endian 64-bit values, built by two small helpers in an anonymous namespace. The source test becomes `IsAcceptedSource(source, server)`. `IsInvalidReply` and `IsServerAnswer` move here and are rewritten on top of the decoded header.

I considered keeping the client-side decode and testing through it, but the conversions would hide the bits. The client still converts root delay, dispersion and the timestamps through `NtpShortToSeconds` and `NtpTimestampToDayValue` on the raw bytes, so its values, including reading the dispersion's top bit as a sign, stay as they are. Only leap, version, mode, stratum, poll and precision come from the header now.

Some edge cases need care. Comparing a 64-bit transmit or receive time with zero must give the same answer as the old loops over those bytes, and it does, since any nonzero byte makes the value nonzero. The reference id must read the first byte as the highest. The stratum bounds stay exactly as before: 0 or above 15 is invalid, as is leap 3. `IsServerAnswer` still needs mode 4 and a nonzero receive time.

Other pieces have to move with this. The handler and `DecodeReply` go into the client source, which now includes `<cstring>` and `sntp/reply.h`, and the inline source comparison becomes a call to `IsAcceptedSource`. The old `IsInvalidReply` and `IsServerAnswer` come out of the arithmetic file. The socket-driven reply tests probably need a new home or a rewrite; the places that used the old declarations need a look. The new tests should use a hand-written datagram and check each field in wire order: poll 6, precision −20, the dispersion with its top bit set, and the origin echoed unchanged. They should also check the leap, version and mode bits across several first bytes. The source test should accept the server and loopback and reject any other address. Finally, each invalid condition, and each half of the server-answer test, should be covered separately.